The cut tool keeps a private one-line helper, SwapSelection, that only exchanges the record's selection with the picture's. It exists solely to wrap one call and makes readers jump away to see a trivial swap. Inline the swap where it is used so the undo and abort paths read directly, with unchanged behaviour.

In the cut tool's file, the anonymous namespace holds SwapSelection, which assigns to record.selection whatever picture.SetSelectLayer returns when handed the record's current selection. It is used in two places. One is the abort path in Cut, guarded by record.selection being non-null. The other is DoUndo, guarded by !record.deleteOnly. The paste tool carries its own copy of the same helper for its record type. That copy is going away too, so keeping a per-file overload buys nothing.

I'll write `record.selection = picture->SetSelectLayer(record.selection);` at both call sites and delete the helper. The explanatory comment about the selection changing places moves to the DoUndo site. Both guards stay exactly as they are, so the null and deleteOnly cases behave as before. Since nothing observable changes, existing undo/redo tests for cut, with and without a selection and in delete-only mode, should keep passing. The useful check is that a double undo returns the original selection to the picture.